The text control paints its selection highlight all the time, even after the focus moves to another window. The system edit control hides the selection while it does not have the focus, unless its style includes ES_NOHIDESEL. Ours should behave the same way, so that a box the user has left does not still look active. This needs a test that covers three cases: with the focus, without it, and with ES_NOHIDESEL set. The test should also confirm that double-clicking the first word selects it together with the blank after it, matching what the edit control reports through EM_GETSEL.

The selection test today sends one WM_PRINTCLIENT while the box has the focus. It checks that a cell inside the selection is COLOR_HIGHLIGHT and a cell past it is COLOR_WINDOW. Nothing tests what happens after focus leaves, and the painting code probably draws the highlight whenever the selection is non-empty. So a box the user has tabbed away from still shows a marked range. The edit control hides that range unless the style includes ES_NOHIDESEL. This control mimics the edit control elsewhere, including its messages and the first text it takes from CREATESTRUCT, so it should match here too.

In paint, I will draw the highlight only when the window has the focus or when GWL_STYLE includes ES_NOHIDESEL. I read the style each time the control paints rather than caching it at creation. A caller can add ES_NOHIDESEL later with SetWindowLongW, and the test does exactly that. Losing or gaining the focus also has to repaint the text, not just hide or show the caret. Otherwise the screen keeps the old highlight until some unrelated repaint happens. The caret logic already changes with focus, so the focus handlers are the place to invalidate.

For the test, I make the sample a small lambda that sends WM_PRINTCLIENT again before each GetPixel. Each check then reflects the current state rather than a stale bitmap. The steps are: with the focus, the inside cell is the highlight color and the cell past the selection is the window color. After SetFocus to the parent, the inside cell becomes the window color. After adding ES_NOHIDESEL, still without the focus, it is the highlight color again. I rename the test so its name states this rule, and add a comment that ties it to the edit control.

In the mouse test, I also want to pin down how double-clicking treats the first word. A double-click at cell 7 already gives anchor 6 and caret 10. A double-click at cell 2 should select from 0 to 6, the word plus the blank after it, the way the edit control takes it. I check this through EM_GETSEL, the answer an edit-control caller actually sees, rather than through the document's anchor and caret. If the present word logic stops before the blank, the word boundary code still needs a look.